The test suites have two separate hand-built copies of the code that packs a list of file paths into a shell drop handle. One builds handles for window drop tests, the other puts copied files on the clipboard for the Ctrl+V paste test. Every test should share one helper so both uses build the handle the same way.

Today the executive fixture defines `MakeDrop` in its own namespace and declares it in its header. The drag-out end-to-end test has a private `FileList` that does the same job. Both allocate with `GHND`, fill a `DROPFILES` header with `fWide` set, and copy each path with its terminator. They differ only in small ways. `FileList` finds the text with `header + 1` instead of a byte offset, and it relies on the zero-initialised allocation for the closing null instead of writing it. Keeping two copies invites them to drift apart. I will move the stricter version, which writes the final terminator explicitly, into the shared test paths helpers as `testsupport::MakeDrop`.

The shared header then needs `shellapi.h` for `HDROP`. The implementation needs `shlobj.h` for `DROPFILES` and `cwchar` for `wmemcpy`. To avoid touching every existing caller in the executive tests, that fixture header can include the shared header and pull the name in with a using-declaration. Its own definition goes away. The drag-out test calls `testsupport::MakeDrop` when it sets `CF_HDROP` on the clipboard, which works because `HDROP` is a handle to the same global memory. An empty path list still yields a valid handle holding just the terminator. Existing drop and paste tests should keep passing. A focused test could check that `DragQueryFileW` returns the count and each path in order.